Our CLI has no way to bring an existing pool database up to the schema a newer station expects. Whoever owns the tables has to alter them by hand, and `skav records` silently depends on whatever columns happen to exist. I want a `skav pool migrate --pool postgresql://...` subcommand. It should report the schema version before and after, or say that the database is already at the newest version this station knows. `skav records` should also keep working against older and newer databases, and warn when some records hold values this station cannot interpret.

Today the CLI commands call into one postgres header. `pool_init`, `pool_status` and `records` each get back a plain `Status` and print its message on failure. `records` receives a ready-made `RecordTable` with string columns and rows, and it only formats them, either as CSV or as padded columns, with a board count on stderr. There is no schema versioning anywhere the CLI can reach. So a database made by an earlier `skav pool init` can only be upgraded outside the tool, and the CLI cannot tell the operator which version it is looking at.

The postgres side is being reorganised into separate headers (connection, address pool, line reports, schema), and its functions now return `postgres::DbResult`. That type carries a fault kind, and it can still convert to a `Status` when needed. `init_range` and `read_status` therefore need their result types updated at the call sites. The printing stays the same, because `DbResult` still exposes `ok()` and `message()`. I include the four new headers in place of the old pool header.

For migration I add `pool_migrate`, which checks the URL with `usable_url` like the other commands and calls `postgres::migrate(url, from, to)`. If `from == to`, it says the schema is already the newest this station knows. Otherwise it prints the step from one version to the other. Both messages use `describe_url` so they don't print the raw URL. I register it as a `migrate` subcommand next to `status`, with the same required `--pool` option. The help text notes that it must be run as the tables' owner, since ALTERs need ownership. Keeping migration as an explicit command, instead of migrating on every station start, means ordinary station credentials never need DDL rights.

`records` changes more. `read_records` now fills a `RecordsReport` of typed `LineRecord`s, each holding host, port and a production record, plus a count of unreadable records. The backend's comment says it reads missing columns as empty and leaves out columns a newer station added. So the table's shape should come from what this station knows: `record_heading` is host and port followed by each header in `station::kRecordColumns`, and `record_fields` is host and port followed by `station::record_values(line.record)`. That keeps the CLI's columns consistent with the station's own record format and stops them from depending on the database. When `unreadable` is nonzero, I warn on stderr that those records are shown with their defaults because a newer station wrote them. The warning goes to stderr so CSV on stdout stays clean. The width computation and CSV writer work the same over the new heading and rows vectors.

One thing to check is that `record_values` produces exactly as many fields as `kRecordColumns` has. Otherwise indexing `row[c]` in the width loop would run past the end of a row. It is also worth confirming that `read_records` treats a database with no version table as version 0 and reports "no records table". The existing test has to drop `skav_schema_version` to simulate a pre-versioning database, so that case needs to fall back sensibly rather than fail.

Tests should pin down several things. Migrating an old database reports `from -> to`, and a second run reports the newest version unchanged. `records` gives the same columns whether or not `station_id` exists. A record holding a value this station does not know increments the unreadable warning but still prints a row.